The test fakes for the wallpaper service and desktop have accumulated boilerplate, and some helpers are duplicated across test files. The fake service records usage events only in its general call log, so every check on events has to filter that log. Each of two test files also keeps its own private copy of the same helper that lists the hex ids of a list of wallpapers. The fakes' formatting has drifted as well. I want one shared copy of each helper and a simpler, uniformly formatted fake service. Tests should read events directly, and test behaviour must not change.

Right now FakeWallpaperService keeps one list, calls. recordEvent appends an entry of the form "event <name> <id>" to it, and a static eventName switch maps each UsageEvent to its text. Tests that care about usage events call an events() method. That method walks calls, keeps the entries starting with "event ", and strips that prefix. It works, but the fake does the same bookkeeping twice: it folds events into calls and then has to dig them back out. The download-progress test compares against events() twice, and both comparisons go through that filter.

I'd rather record events when they happen. I'll make events a plain QStringList member next to calls. recordEvent appends "<name> <id>" to events, then appends "event " plus that same entry to calls. The calls log keeps exactly the text it has today, so assertions that read calls still hold, and events holds what events() used to return. A small static name table indexed by int(event) replaces the switch. The table depends on the order of UsageEvent: download, favorite, apply, remove. That order matches the switch today, but I should still check the enum's declaration so the names line up. Callers change from events() to events, so the download test's QTRY_COMPARE and QCOMPARE need updating. Any other test calling events() will need the same fix.

The desktop fake's showPicture and showVideo build the same string and differ only in the "picture " or "video " prefix. I'll route both through a shared show helper that takes the prefix. The output text stays exactly the same, for example "video content.mov all", which one test checks.

hexIDs, which maps a list of Wallpaper to their hex ids, is defined privately in two test files. I'll move one inline copy into the shared test header next to localItem and delete both local definitions. The two copies have the same body apart from a variable name, so behaviour doesn't change. One of those files also has deleteWithoutCloudIDDoesNothing, which checks that deleting a local item without a cloud ID leaves the file on disk and records no service calls. That test goes away as part of this tidy-up. Since it's the only check of that path I know of, I should confirm that another test covers it or that the behaviour is really meant to be unpinned, not drop it by accident.

The rest is formatting. FakeChannel's template line, the downloadContent signature, and the continuation indents in inject and catalogueRecord get reflowed, and hexId becomes a one-liner. None of these change what runs.

The existing tests are the proof. The download sequence test should still see the same ordered event list both right after completion and after the late progress report at 0.9. The desktop call strings and the service call strings should match their old text exactly. The library and search tests that used their local hexIDs should build and pass against the shared one. If the name table were ever out of step with the enum, the event comparisons would fail at once, which is why those comparisons matter.